The descriptor-owning UniqueFd class in this header still uses trailing-underscore member names (fd_). The host file implementation uses the same style. Both should follow the project's m_-prefix naming for private members so the file layer reads consistently. Behaviour must stay exactly as it is.

UniqueFd owns a single int, named fd_. The constructors, get, release and operator bool read and write it directly. HostFile in the companion source file has the same pattern with fd_, spaceCheck_ and error_. The aim is to bring both onto the m_ prefix convention. This is a pure rename. The semantics stay the same: -1 means empty, release hands back the old value and resets to -1, and the bool conversion tests for a value of at least 0. I rename only the private member. The public surface (get, release, the bool conversion, move operations) keeps its names, so callers are unaffected.

The out-of-line move assignment and the destructor probably live in the source file and also touch fd_. They need the same rename or the build breaks. So do all the HostFile members. A grep for any leftover trailing-underscore uses is worthwhile. No new test is needed. The existing file tests compiling and passing is the check.